Today the media probe hands the helper process only the path of the source. The helper then opens that file by name, and it may also open other files or addresses that the media points to. The parent should open the source itself and give the helper that one file, so the probe works the same way conversions are moving to. A problem with opening the source should come back as its own transcode error, not be reported as a helper crash.

Right now CVMediaProbe::Probe builds a request that carries the source path and starts CVHelperProcess with the request's arguments and a niceness of 0. The helper then opens the path on its own. Conversions are moving to a setup where the parent opens the files and passes descriptors into the child. On the helper side, the source is adopted from request.sourceDescriptor when that value is set, and CVInputMedia now reads only through that descriptor. The probe needs the same handover, or it keeps depending on the helper resolving names. So I open the source with CVSourceFile::Open before the process starts and set request.sourceDescriptor to SVHelperRequest::k_sourceDescriptor. Then I pass the pair of source.Descriptor() and that number to CVHelperProcess. The CVSourceFile lives in the try scope, so it stays open while Supervise runs.

Open can now fail in the parent and raise CVTranscodeError. Right now, as far as this code shows, only std::system_error is caught, and it is turned into HelperCrashed. I add a catch for CVTranscodeError ahead of it that passes on the error's own result and message. A test should probe a missing or unreadable file and expect that result rather than HelperCrashed. It should also check that a normal probe still returns info over the handed descriptor.